While a cartridge runs, saving its persistent memory probably stalls the frame, and a save still pending at exit may be lost or left half-written. Saves during play should not hold up frames, and every outstanding save must be completely written before the player shuts down.

Right now start_up logs the "running" stage and goes on into the first frame. Nothing here marks when play begins, so player memory saves are probably written in line wherever the cartridge asks for them. That can cost a present. shut_down calls cart_end and then moves on to remembering the window centre and releasing the display, with no step that settles saves. The fix has two parts. Once startup is done, I hand saves off so they can happen away from the frame path. When the cart ends, I make sure every pending save is finished before teardown.

Ordering is the edge case that matters. The hand-off must come after the cartridge is loaded and "running" is logged, so a save made during loading cannot race the setup. The finish must come after cart_end, because ending the cart may itself request a final save, and before the display is torn down. The two display functions themselves still need writing, and I should check that a startup that fails early never reaches shut_down expecting a hand-off that never happened. A test should save repeatedly, exit at once, and confirm the last saved contents are complete on disk.